The CARDS browse window builds its own Insert/Change/Delete buttons and separately wires the same three operations into the list's actions. Several other browse windows and panels repeat this by hand with small differences. Record requests also travel as bare numeric constants. The buttons and the list should always offer the same operations with the same labels, tooltips and icons in every window. Requests should be a proper typed value, and the window should start from a reference rather than a pointer. This should make the browsers consistent and harder to wire wrongly.

Right now `BrowseCARDS` uses its local `button` helper to create three push buttons, with the labels "&Vlož", "&Edituj" and "&Smaž", the New/Edit/Delete icons, and tooltips. It gives them the object names "Insert", "Change" and "Delete". It also fills a `BrowseList::Actions` with three lambdas and connects each button's `clicked` to its own lambda. All six paths end in `runUpdate` with `DataContext::InsertRecord`, `ChangeRecord` or `DeleteRecord` passed as a `quint8`. So the same mapping is written twice in this file. The same pattern shows up in `BrowseLOG_POKOJE`, `PeoplePanel` and the settings lists, each with slightly different layout code.

The root of the problem is that nothing owns the idea of "the three record buttons of a list". I'm moving to the shared `RecordButtons` helper. It takes the list, the parent widget and one callback receiving a typed `Request`. This way the button set and the list's keyboard and menu actions come from one place and call one function. I prefer this to a shared lambda table inside this file, because the other windows need the same thing. `PeoplePanel` also shows the helper can take a customised button description, with its own object names, when a caller needs one. CARDS doesn't need that, so it takes the default set. `runUpdate` now takes `Request`, and the form factory becomes `BrowseList::formOf<UpdateCARDS>()` in place of the hand-written lambda.

The layout and tab order still need the individual buttons. I iterate `m_buttons.all()` for the minimum width of `duX(45)`, and I build the tab chain through `insertButton()`, `changeButton()` and `deleteButton()`. That keeps the order list, insert, change, delete, tabs, close. I also set `Qt::TabFocus` on these buttons, which matches what `BrowseLOG_POKOJE` does for its other buttons. Clicking a record button then doesn't pull focus away from the list, but the user can still tab to it. I still need to check where those accessors live, probably on `ProcedureWindow` or the helper. I also need to confirm the local `button` helper still has a user (probably `m_close`), so it doesn't become dead code.

The constructor now passes `Request::None` to `ProcedureWindow`, because a browse window is not itself started for a record operation. `startBrowseCARDS` takes a `DataContext &`, so every caller and the registration table must change with it, along with the header. There `m_insert`, `m_change` and `m_delete` give way to `m_buttons`, and the `runUpdate` signature changes.

One edge case is object names. The old buttons were named "Insert", "Change" and "Delete". `PeoplePanel` overrides names on the standard set, which suggests the defaults are not necessarily the ones it needs. I have to check which names the default set uses, and whether anything like tests, styling or automation looks the CARDS buttons up by the old names. The `hasRunningChild()` guard in `runUpdate` stays. That matters now that one callback serves both the buttons and the list actions, because a double trigger must still not open a second form.

A test should do four things. It should click each of the three buttons and check that `runUpdate` opens `UpdateCARDS` with the matching request. It should trigger the list's insert/change/delete actions, by key or context menu, and expect the same results. It should check that a second trigger while a form is running does nothing. It should confirm the labels, tooltips and tab order, and that the buttons have tab-only focus.